The sources do not follow one consistent layout. Some short functions sit on one line and others span several. Some switch cases put the label and its statement on one line. The wrapped ternaries in `Form::Width` and `Form::Height` are misaligned, and one include list is out of alphabetical order. Running the project's formatter over the tree would change many files, so every later edit picks up unrelated whitespace noise. I want the whole code base, including the test helpers, brought into the project's formatting style, with no change to behaviour.

The form code mixes two layouts today. Short accessors such as `Form::active`, `Form::Visible`, `Form::paintEvent`, `Form::activeControl`, `Form::timer` and `Form::TextWidth` are written with the body on the same line as the signature. Longer functions use the usual brace-on-its-own-line form. The switches behave the same way: `buttonOf`, `flagsFor` and both switches in `Form::eventFilter` put `case X: return Y;` on one line. The other cases in `flagsFor` break the statement onto the next line. The continuation of the ternaries in `Width` and `Height` is indented a few columns further than the `? ` it belongs to. None of this affects behaviour, but it means the files are not what the formatter would produce.

The cause is probably that the code was written, or formatted, under settings that allowed short functions and short case labels on a single line. The formatter configuration the project now wants does not allow that. It also wants a template header and a `requires` clause joined to the declaration when they fit. The header's `ControlArray::onChange` and `array` templates show that second rule: they are currently split over two lines. Other files have the same symptoms. These include the control, label, button and textbox accessors, the test input helpers, `toTwips`, `numeriekOfNul`, the MDI frame's `addMenu` and the picture helpers. The MDI frame also has `QScreen` included before `QMdiArea`, which breaks the sorted include order.

I will run the formatter over every source and header rather than fix the files by hand. Hand edits would miss cases and drift again. A single pass gives the layout the tool will keep enforcing, so future changes only touch what they mean to touch. I am deliberately making no functional edits in the same pass. That keeps the change purely mechanical and easy to review: any line that differs in more than whitespace or include order would be a red flag.

The edge cases to watch are the ones where reformatting could appear to alter meaning. In `eventFilter`, `MouseButtonPress` falls through to `MouseButtonDblClick` and shares `routePress`. The first switch lists several labels before a `break`. Both fall-through groupings must survive with the labels still adjacent. The same applies to `ShapeKind::Rectangle`/`Square` and `Oval`/`Circle` in the shape painter. The `Align` switch in `horizontal` keeps its trailing `return Qt::AlignLeft;` after the switch. Moving `QScreen` in the include list is harmless because the headers are independent. The joined `requires` clause on `onChange` must stay attached to that member, and the joined template header must keep `array`'s parameters unchanged.

Nothing else needs to change beyond the formatted files themselves. The formatter configuration is probably where the desired style is recorded, and it still needs a look to confirm its settings match what is applied here. Whether a CI format check exists also needs checking, so that it stays green afterwards.

To verify the pass, the project must build exactly as before and the existing test suite must pass without modification. Running the formatter again in check mode over the tree should report nothing left to reformat, which pins down that the style is now stable. A reviewer can confirm the change is behaviour-neutral by comparing the sources with whitespace ignored. The only remaining difference should be the reordered include.